When the interface runs with a non-English language table, such as the built-in Russian one, Qt's own texts still come out in English, or in whatever language the environment happens to have. This covers the standard OK/Cancel buttons in message boxes and the labels and buttons of the file dialog used to add images. The program then speaks two languages at once. Qt's standard texts should follow the language of the loaded table, whether the table gives the language's own name or its English one, in any letter case. With no table, or a language Qt has no translation for, they should fall back cleanly to English.

Today the language table decides the program's own strings: menus, captions and hints, looked up by number. Nothing ties Qt's built-in strings to that table. QMessageBox and QDialogButtonBox ask for their standard button texts through QCoreApplication::translate with the "QPlatformTheme" context, and the file dialog's labels work the same way. With no translator installed, all of these stay in English. The cause is simply that no Qt translation is ever loaded to match the table's language.

The table only carries a human name in its "LanguageName", such as "Русский". Qt's translation files are keyed by code, as qtbase_<code>.qm. So I first need a mapping from a table's name to a code. I can ask QLocale for each language's native name and its English name, and compare without regard to case after trimming blanks. "Русский", "русский" and "Russian" all give "ru", " Deutsch " gives "de", "Українська" gives "uk". An unknown name like "Эльфийский" and an empty string give an empty code. That becomes LanguageCodeOf, declared in core/lang.h next to BuiltinLanguageText.

Installing the translator should not be a free-floating global call. I'd rather have an owning object, TQtTexts, that holds a QTranslator for as long as it lives. It removes the translator on destruction, and Apply replaces whatever was installed before. The alternative would be a one-shot install in main, but that would leak state between tests and make changing languages awkward. Tying the translator to an object owned by the main window keeps the lifetime clear and lets tests build their own. The folder defaults to QLibraryInfo's TranslationsPath but can be injected, so a folder without qtbase files can be tested. Apply returns whether a translation is now installed, and Code reports its code, or empty while Qt speaks English.

The edge cases come from the ordering. Applying the same language twice must still leave it installed. Going from Russian to no table, or to an unknown language, must uninstall the old translator rather than keep it, so Cancel goes back to "Cancel". Going from German to Russian must end in Russian, not stack both. A missing .qm file must fail quietly, with English left in place.

Other code has to follow. The main window needs to own a TQtTexts and apply the table's name when the table loads, and it should expose the language for tests, probably as QtTextsLanguage. The message-box helper is presumably fine once the translator is in place, but its test should confirm that OK and Cancel come through translated. The add-images dialog is a QFileDialog, which probably needs to be the Qt widget dialog rather than a native one, or else its labels can't be checked.

The tests in this file should pin down the name-to-code mapping across its variants, and the Apply sequences along with their return value, code and the resulting Cancel text. They should also check that destroying the object restores English, and that a folder without Qt's translations yields false with an empty code. Since all of this depends on Qt's translations being installed by scripts/setup, the test should first check that qtbase_ru.qm exists. That way a missing package fails with a clear message rather than as a confusing comparison.